The desktop shell misbehaves when the app quits. It is held in a static that is torn down at process exit. By then the engine and the desktop facilities it refers to are already gone, so its destructor can reach into dead objects. Also, after the user chooses Exit from the tray, the shell's status poll can still fire and put the tray back up while the process winds down. Quitting should be clean on every platform, and tests still need a way to end the shell on demand.

Today `runningShell()` returns a function-local static `std::unique_ptr<DesktopShell>`. Static destruction at exit therefore runs `~DesktopShell`, and that destructor deals with the window and tray listeners, which belong to engine facilities that no longer exist at that point. I'll make the static a raw `DesktopShell*` that is deliberately never freed at exit. `shutdown()` deletes it explicitly and nulls it, so tests keep a controlled teardown. `init` used to move-assign into the unique_ptr, which freed any previous shell implicitly. It now has to call `shutdown()` before storing `created.release()`, or a second init would leak the old shell. I'll keep a comment explaining why the leak at exit is intended. Otherwise someone will "fix" it back to a smart pointer.

`_exit()` destroys the system tray but leaves `_pollTimer` running. A later tick can then rebuild the tray mid-shutdown. I'll reset `_pollTimer` there, and replace `_alive` with a fresh shared bool so the weak_ptrs that pending coroutines captured expire and they bail out. Tests should pin down three things: `instance()` is null after `shutdown()`; a second `init` replaces the shell without leaking it; and after `_exit()` no poll or pending coroutine touches the tray. The entry-platform files now hold an `engine::Application`, which probably changes teardown order. That still needs a look to confirm the shell is never destroyed after the engine.